Today every exchange with the instrument runs on the thread that starts it. In the desktop program that is the UI thread, so the window freezes during a slow exchange. The operator also has no way to cancel one, because the library's waits run to their end. The program should run these exchanges off the UI thread, one at a time, and a cancel should end the waits at once. Tests and other callers should keep running exchanges on the calling thread.

Right now Workstation is built from just an Operator and a config directory. Nothing owns the running of exchanges, so an exchange runs wherever InstrumentController's action happens to be called. The station needs one owner for this. I am giving Workstation a std::unique_ptr<ExchangeWorker>, built from a Threading choice passed into the constructor. The default is CallerThread, so existing callers and tests keep their synchronous behaviour and do not need to change. main passes OwnThread instead, and hooks an InterruptibleClock to the worker with setWaitInterrupter so that a cancel cuts the waits short. I could have let the controller own the worker. I put it on the station so every page shares the single exchange guard, and the controller reaches it through exchanges().

Lifetime is the tricky part. The worker must finish its running exchange before anything it touches goes away, so I declare the member last, which means it is destroyed first. The explicit reset() in the destructor also makes that order plain. The controller then has to change: its actions hand work to the worker, it refuses clicks while an exchange runs, and it reports acquire() as started or busy instead of returning a final status when the exchange runs on the worker. Tests should check that the CallerThread default still runs an exchange synchronously, and that destroying the station while an OwnThread exchange is running waits for that exchange to end.